Loading a configuration file currently reports the COM number and chip address through callbacks that fire part-way through the read, while the rest of the settings are still half loaded. Callers that need to act on those two values have to rely on when the hooks fire. Instead, a load should report how many values it actually took from the file, on success and on error alike. The caller can then apply the COM number and chip only when they were really read, and can tell a user how far a short file got. The tests need to pin down that count.

Today the reader calls ComNumberRead right after the first line and ChipAddressRead right after the second, and the tests check that ordering. SelectorsAreSetRightAfterTheirLines records that the COM hook sees the chip still at 99 and that the chip hook sees RelayMode(0) not yet overwritten. FailingFirstLinesLeaveTheSelectorsAlone checks which hooks fired before a bad line threw. This ties the caller's chip-choosing rule (32 picks one part, anything else the PCF8574A) into the middle of parsing, so the caller acts on a half-loaded state.

The other side now gives the target a count, ValuesRead. Each ReadValue returns false once the file runs out and stores 0 in that field, so the reader can count every value it converts. The caller then reads com and chip straight from the target after the load and decides from the count whether they came from the file. I prefer this to keeping the hooks and adding a count beside them. One number covers both selectors, and the short-file message ("ends after 3 of 314 values") needs it anyway. It also removes the ordering contract the hooks forced on the reader.

In this file, the Read helper has to record target.ValuesRead in both paths, in the catch before returning the IoError code and after a clean read. The error path matters most, because the caller applies the selectors from the count even when the load fails. The hook-based tests become plain Read calls. The empty file should give zero values, com 0, chip 0 and all-zero settings. The file cut at line 200 should report exactly 200. FailingFirstLines keeps its point: "3a" stores 3 in com (what TextToInt makes of it) and leaves chip at 99, while "$138z" on the second line stores the low 8 bits, 0x38. The chip is now stored raw, so "5\r\n288\r\n" leaves chip at 32, and the 56 rule belongs to the caller.

The edge cases for the count go into one table-driven test. A full written file counts 314. A value after the last line does not count, so the result is still 314. "5, 288, 3" counts 3. A bad first line counts 0 with code 106. A bad second line counts 1, and a bad fourth line counts 3. So the count covers only the values that converted before the bad one. For integers the bad value is still stored in its field but not counted, and the caller must not treat it as read.

The model has also changed shape. WindowTable now holds only the stored planes, and the countdowns live in WindowMinutes behind MinutesToOn. The round-trip test can therefore compare the whole WindowTable with sizeof instead of two planes. The truncated-file test should set MinutesToOn(0, 0) to 9 and check it survives, instead of peeking at WindowTable[2].

Other places probably need a look too: the file loader that now reads ValuesRead, the property tests that walk fields through VisitConfigFields, and the loader test whose "repaired by hand" two-line file would now count as short. Here the tests should pin down the exact count on every path and the value left in com and chip.